`lireMessage` already turns away numbers that JUCE's parser cannot read safely, but it still lets through a string such as "1e4444444444" placed directly inside an array. When an object gives a key twice, JUCE compares the two values element by element, and it reads a string compared with a number as a number, with its exponent accumulated in an int. Such payloads should be rejected as void, and the header comment should list this case among the reasons.

Today the pre-parse check rejects out-of-range numbers only outside strings: an integer part of 19 digits or more, an exponent of 10 digits or more, a lone minus. Strings pass unexamined. Every unknown key is read as `cleInconnue`, so two unknown keys share one name, which is the same case as a key given twice. JUCE then compares their values, array elements included, and a string compared with a number is read as one. An exponent of 10 digits can overflow the int. I limit the check to strings sitting directly inside an array, because that is where the comparison can read a string against a number. A top-level string value or one inside an object in an array stays allowed, so that ordinary track names keep working. Rejecting every string that looks like a number would be too broad.

The scan has to decode escapes the way JUCE does. That means \u0065 counts as 'e', and "\e" or "\4" stand for themselves, while \n, \t and the other control escapes break the pattern. Leading zeros of the exponent don't count toward the 9-digit limit, and a sign may come after the 'e'. Tests should pin down these cases: 10 digits rejected, 9 accepted, zero padding accepted, long digit runs without an 'e' accepted, nested arrays rejected, and the same key given twice rejected. The header comment needs this new reason for returning void.